Two test files for the Windows toolkit each carry their own copy of a small helper. The helper makes a 32-bit bitmap filled with one colour, fills rectangles on a DC with a solid brush, and reads back a pixel as a COLORREF. One copy lives in the buffered-paint tests and the other in the control-background tests. The copies are near-identical and already drift in small ways. The wanted outcome is one shared test helper for pixel-checking paint tests, so both files read pixels the same way and any later paint test can reuse it instead of copying it a third time.

Right now the buffered-paint test defines a `Target` class. It sets a `TBitmap` to `pf32bit` and sizes it, fills it with a colour through a static `Fill(HDC, RECT, COLORREF)` that wraps `CreateSolidBrush` in a `tk::Brush`, and has `Pixel(x, y)`. `Pixel` calls `GdiFlush`, takes the scan line, and turns the BGRA bytes into `RGB(p[2], p[1], p[0])`. The background test repeats the same pieces. It has a free `Fill` function and a `ControlDC` class whose constructor always fills with white. That class has the same `dc()` and `Pixel` but no instance `Fill`. The only reason they differ is that they were written separately.

I plan to move this into one header under the toolkit_win tests. It gets a `tk_test::PixelTarget` class that takes width, height and colour and offers `dc()`, `Fill` and `Pixel`, plus a free `tk_test::FillColour(HDC, RECT, COLORREF)`. I make the DC fill a free function instead of a static member because most callers are `Paint` overrides in test controls. Those controls have a canvas handle but no target object, and writing `Target::Fill` inside `TSpillingGraphic` or `TPaintingControl` reads oddly. In this file, a `using Target = tk_test::PixelTarget;` alias keeps the `Target` declarations in the test bodies unchanged. In the background file, `ControlDC` becomes a thin subclass that passes `kWhite` to the base, so its name and its comment about "the control's DC" stay. The includes for `<cstdint>`, `canvas.h` and `graphic.h` can go from this file once the helper owns them. I still need to check that the tests get `TBitmap`/`TCanvas` some other way, probably through `graphic_control.h` or the new header.

The pixel read has to stay exactly the same. That means the `GdiFlush` before touching the scan line and the 4-byte stride, which depend on the bitmap being `pf32bit`. If the shared constructor forgets `SetPixelFormat`, every colour assertion silently reads the wrong bytes.

Around the same time the canvas-borrowing guard in the graphic-control code moves to a shared `tk::BorrowedCanvas` that restores the previous handle rather than null. That is separate work and does not touch this test's logic. For checking this refactor, the existing assertions are the pin. A red fill through the buffer must show only inside {10,5,30,25} and only after the buffer is destroyed, and the spilling graphic must stay clipped to its place. If they pass unchanged in both files, the shared helper behaves like the two copies it replaces.